The main window keeps a picture's points in its own window-side container, and the command-line results import works out the askable names through a separate helper. The window and the command line should share one model of a picture's points and its marker capacity, so that the names, the link points and the number of markers cannot drift apart between the two paths.

Today the window's `dibujo` is a `puntos::PuntosDeImagen`. Handlers reach into its `puntos` array directly, as in `dibujo.puntos[indice].nombre` or `.esEnlace()`. The marker layer is sized by `puntos::MaxPuntosPorImagen`, and that same constant bounds the double-click check and the recolouring loop in `restauraColores`. The command-line import gets its names from `paginaweb::nombresPreguntables(imagen)`, while the window builds its own list by skipping link points. I am moving the window onto the shared `comun::Lamina`, which `EstadoAnterior` and `restauraPuntosSinGrabar` also need (the latter taking `comun::Objetivo`). Every raw `puntos[i]` access becomes `punto(i)`, so the window no longer depends on how the storage is laid out.

For the bounds, I size `marcadores` by `comun::Lamina::Capacidad`. In the double-click handler and in `restauraColores`, I bound the point markers by `marcaLugar.index()` instead of a points-module constant. That keeps the place mark itself out of the recolouring, but I still need to check that its index equals the number of point slots. The command line switches to `comun::Lamina::deImagen(imagen).nombresPreguntables()`. The window's own loop in `alPulsarImportarResultados` could probably use the same method later. A test should check that both paths yield the same askable names for one picture, with link points excluded. It should also check that `restauraColores` leaves the place mark alone and resets every point marker to blue or yellow.